All sources and headers sit in one flat folder and are included by bare file name, so the code's shape is hard to read: nothing shows what is core logic, what is CLI, and what is Qt UI. Sort the files into layered folders, with every include naming its layer.

Right now this file includes MagicSource.h, Format.h, Gp4Exe.h, IntegerRule.h, IoError.h, KestrumVar.h, MagicCompiler.h, MagicExtract.h, MagicLayout.h, Messages.h and UserInterface.h, all as bare names. That only works because everything lives in a single directory on the include path. I am moving the headers into core, with subfolders base, magic, file, track and ini, plus app, app/cli and ui. I am not adding per-folder include paths to keep the bare names working. Every include spells its path from the source root instead, so a reader sees the layer and a name can't resolve against the wrong file.

In this file the own header comes first as core/MagicSource.h. The rest stay in ASCII order by full path, which puts core/ names ahead of core/base/ and core/magic/. Nothing else here changes. The build needs its include root set to the source root and its file lists updated. Every other translation unit, the fuzz targets included, needs the same rewrite. Some of them also now include core/InsertMagicData.h or core/track/GP4InfoBlock.h directly. I should check whether those files still compile on their own includes. The test is simply that a clean build of all targets succeeds with the old flat include path gone.